The streamed map writer turns each whole triangle into its own brush. Adjacent coplanar triangles of one kind should be able to become a single brush, requested with --merge, so maps come out smaller. The output must keep the same origin, numbering and point rules as the unmerged path.

Today the streamed writer works out the map origin (the snapped centre of the box of the level's whole triangles) and writes each triangle's brush internally. Per-triangle writing is the only path. Merging needs a second caller that can write the triangles it leaves alone exactly as before. It also needs the origin before it decides anything. So I'm declaring FindMapOrigin and WriteTriangleSolid in this header instead of duplicating that logic. WriteTriangleSolid takes the record index, the parameters, the sink, the figures, the brush counter and an optional ScaledSpan. That keeps brush numbers continuous and keeps span and counts in `figures` accurate across merged and unmerged brushes.

On the writer side, WrittenPoint and WriteIntegerBrush let merged faces be snapped once and then written verbatim. The face-line code is shared, so both paths format identically. The job gains a merge flag, and the result reports merged brushes and triangles. A test should pin that the unmerged output stays byte-identical and that merged brushes advance the counter and grow the span like any other brush.